Importing a database overwrites an archive copy made earlier in the same minute. Before it imports, the tool saves a copy of the database in arch named after the current minute. If a file with that name already exists, for example from the archive command or from an import refused a moment earlier, the new copy replaces it and the earlier backup is lost. The import's copy should keep the earlier file and take the next free name, as the archive command already does.

Right now archiveCopy in the importer builds a single path from the current time, stavor plus minuteStamp(now) plus .mdb, and calls SqlEngine::copyTo on it. copyTo deletes any file already at the target and then does a vacuumInto. So a second copy in the same minute silently replaces the first one. The archive service does not have this problem. makeArchiveCopy creates arch if it is missing, then uses DatabaseCopy::placeAsNew with archiveFileName, which appends "_2", "_3" and so on until it finds a free name. The catch is that it takes a Database and throws ServiceError, while the importer has only a SqlEngine and the program folder.

I will split that path. A new copyIntoArchive(SqlEngine&, programFolder, when) makes the folder and places the copy under the first free minute-stamped name, throwing SqlError. makeArchiveCopy calls it and turns the error into its own ServiceError message. The importer calls it too and keeps its own refusal text. Since the final file name is not known before the copy exists, the refusal names the arch folder, not a file. The success line comes from the shared archiveCopyMessage with " до импорта." appended. After this nothing uses copyTo, so I remove it. I also build archiveFileName's stamp from minuteStamp so the two naming schemes cannot drift apart.

The test puts a file at arch/stavor0405261230.mdb, runs an import, and checks three things: the earlier file's bytes are unchanged, the import succeeds, and the first report line names stavor0405261230_2.mdb.